When a JACK MIDI client of the port layer fails, it says almost nothing about why. If the client does not open, or opens but cannot register its port, set its process callback or activate, the constructor just leaves the object unready. The status word JACK returned is thrown away, and so is the reason JACK gives when the server later drops the client. The library's own error and info lines go to standard error with no connection to the failure. I want each client to keep an account of what the server told it, so a caller or test can report why a JACK client is missing or gone.

Today the JackMidiInput constructor opens a client with JackNoStartServer and gets a jack_status_t back. It reads nothing from that status. It only checks whether client_ is null and returns if so. After that, a port that cannot be registered, a rejected process callback and a failed activation all go down the same path: close the client and null everything out. The shutdown handler ignores both the code and the reason and only sets serverLost_. So when an input or output is not ok, the failed step, the status bits and the server's parting words are all lost.

I will add a small class, JackClientAccount, that each client of the port layer holds. It records the open status, a text for whatever failed during setup, and, once the server lets the client go, the lost status and reason. Setup runs on the constructing thread, so openStatus_ and openFailure_ can be plain fields. letGo is different: it runs on JACK's thread inside the info-shutdown callback, so it must not allocate. It copies the reason into a fixed 256-byte char array, stops one byte short so the terminator always fits, and stores the status. Only then does it set an atomic flag with release ordering. Readers check lost() with acquire before touching the text, which is why lostStatus() and lostReason() return empty values until the flag is set. letGo also returns early if the client was already let go, so a second shutdown cannot overwrite the first reason while someone is reading it. thrownOut() is just a test of the JackClientZombie bit, and a caller can use it to tell eviction apart from the server going away.

To make the account readable I also need JackStatusText. It formats the status as hex, followed by the names of every bit that is set, and prints a bare "0" when no bit is set. Next, the library's own messages. The test helper currently silences them with a quiet function, and the code probably lets them reach stderr elsewhere. Instead I will install one error and info handler that keeps the last eight messages in a mutex-guarded deque, and JackLibrarySaid joins them oldest first with " | ". Every client calls KeepJackMessages before opening, and setting the handler again each time does no harm. A null message is kept as an empty string.

In the constructor I will turn the chained condition into a ternary that names the step that failed: the port refused, the callback refused, or activation failed. That gives a failure text of the form "the client \"…\" opened, but …" and keeps the existing order of attempts. A ring allocation failure is recorded before anything is opened. JackMidiOutput needs the same treatment. Its allocation check also has to split from the client check so that the client gets closed when the rings fail. The header gains the class, an account() accessor, and the account_ member.

Nothing about whether a client opens, or the order it opens and closes in, should change. The existing test helper should call KeepJackMessages instead of its quiet function. A new xrun counter in the tests can reuse JackStatusText for its own shutdown note.

Tests should cover JackStatusText on 0 and on a combined value such as Failure with ServerFailed. They should check that JackLibrarySaid keeps only the most recent eight messages, in order. letGo should truncate a long reason and ignore a second call. An input or output opened with no server running should report a non-empty openFailure and a non-zero openStatus.